Cylindrical mesh tallies from MCNP meshtal files can only be loaded when the cylinder's axis points along z, the R, Z and Theta bins are all evenly spaced, and the theta bins line up with fixed angular sectors from the VEC direction. Real tallies often have tilted axes, uneven bins or arbitrary VEC directions, and the loader refuses them with an error. They should load onto the voxel grid at their true position and orientation. Relative-error display and the normalization factor should apply to these tallies too, with an overflow reported instead of wrong values.

Today MapMeshtalCylinder turns the tally into a CCylinderGeometry and hands it to MapRZ or MapRPhiZ, the same ring-and-sector routines the FLUKA readers use. Those routines assume a z-aligned axis, a single dr and dz, and sectors that begin at -pi. So the meshtal code spends most of its length proving that the tally fits that model. It checks the axis against z. It uses EvenWidth on R and Z. It uses FirstMeshtalSector to find an integer rotation of the theta bins that lines up VEC with a sector. Anything that fails is rejected. The restriction comes from the mapper, not from the file format.

The loader now has a general cylinder resampler, MapCylinder, which takes a mesh described in world terms. That mesh is an origin, a unit axis, a unit reference direction, and the R, T and Phi boundaries. The FLUKA paths move to MapCylinderFile, and MapRZ and MapRPhiZ go away. I'd rather describe the meshtal tally as it truly is than keep fitting it into the old sector model. I'll add a small MeshOf that normalises the axis. It also projects VEC onto the plane perpendicular to the axis and normalises the result, since MCNP only needs VEC to be non-parallel to the axis. Theta bounds are in revolutions, so they get multiplied by 2π to give radians. Because angles are now measured from the reference direction, the values go in file order, (iz·nth + ith)·nr + ir, with no sector offset. EvenWidth, NearlyEqual and FirstMeshtalSector lose their only callers. PlanAxis still needs the narrowest bin of an uneven axis, and so does the cylinder mapper for its voxel width. So that loop becomes a shared NarrowestBin rather than two copies.

Two things were quietly missing on this path. The store lambda wrote raw values and never applied the normalization factor. I'll route each value through m_Loader.Normalised and collect an overflow flag. If a product leaves the range of numbers, I'll report that in place of reader.Error() and fail the load. Also, choosing relative errors never told the loader. Load should call m_Loader.ReadRelativeErrors() when choice.m_Errors is set. Since that sits in Load, it covers both the Cartesian and cylinder paths, and the FLUKA binary loader gets the same call.

The old SetCylinderGeometry copied total weight and particle counts from the geometry. MapCylinder takes a mesh with none of those, so after a successful map I'll set m_TotalWeight, m_GenParticle and m_NrOfParticles to 1 myself. Meshtal values arrive already per source particle.

The new mapper samples voxel centres, not voxel corners. Voxels are the width of the narrowest ring, centred on the axis, and points outside the outer radius stay at zero as holes. That changes the grid size for the existing test case. With 8 rings of 0.25 it is 16 voxels across, not 17, while the grid minimum stays at the origin minus 8·0.25. The sampled values also move: each voxel now takes the value of the ring and quarter that hold its centre.

The existing test's expectations need rewriting to match centre sampling. It should also check a corner voxel beyond the outer radius that reads zero. Beyond that, I want a helper that writes a one-bin cylindrical tally with any origin, axis, VEC and R/Z/Theta bounds. Each cell holds 1 plus its index. That lets tests cover tilted axes, VEC not perpendicular to the axis, uneven bins and partial theta ranges. The expected value for a voxel can come from computing its centre's radius, height and angle against the same frame, perhaps at randomly drawn orientations. That checks placement without depending on the mapper's internals.